When the service is told to listen on a host name, or given no name at all, it can end up reachable on only part of what was meant. A name that resolves to both an IPv4 and an IPv6 address gets only one of them. With no name, listening stops at the first address family that works. Users want the service reachable on every address the name stands for, or on every interface on both families when no name or "*" is given.

Today the service passes the configured listen name straight to the framework. For an empty name, the framework's own rule stops at the first address family that manages to listen, so the service ends up on IPv4 or IPv6 but not both. For a host name that resolves to several addresses, the result is probably similar. I am adding a helper beside the other parsers, listenAddresses(name, port), that turns the setting into explicit addresses. An empty name or "*" becomes "0.0.0.0" and "[::]". Anything starting with '/', '[' or a digit is a domain socket or a literal address and passes through untouched. A name is resolved with httpAddrGetList on AF_UNSPEC and the given port. Each IPv4 or IPv6 result is formatted with inet_ntop, IPv6 in brackets, and duplicates are dropped. If nothing resolves, the bare name is returned so the framework reports the failure in its own words. I don't want to duplicate that message.

Resolving myself is better than handing the name over and hoping: only explicit addresses give predictable coverage of both families. The caller still needs a look. It should add one listener per returned address, and probably tolerate one family failing, e.g. "[::]" on a host without IPv6. Tests should cover: null, empty and "*" giving both wildcards; "/path", "[::1]" and "127.0.0.1" passed through alone; "localhost" yielding unique, bracketed addresses; and an unresolvable name returned as given.